The interrupt test for the animate tool is flaky. It waits a fixed 700 ms before sending SIGINT, so on a slow machine the tool may not have started writing its page yet, and on a fast one it may have finished already. The test should send the interrupt once the tool is actually mid-write, so the "exits 130, leaves no page" check is reliable everywhere.

Right now AnInterruptEndsWith130AndNoPage starts the tool, sleeps 700 ms with QThread::msleep, and then asserts the process is still running before it sends SIGINT. That sleep is a guess. It doesn't say whether the tool has reached the point of writing its page. If the tool is slower, the interrupt may land before any partial file exists, and the test no longer shows that a half-written page is cleaned up. If the tool is faster, the run ends first and the "finished before the interrupt" assertion fails.

I'll poll instead, until a *.part file shows up in dir_. I'll also stop if the process stops running, and I'll bound the loop with a 60-second QDeadlineTimer so a hang can't wedge the test. Each pass waits on waitForFinished(5) rather than sleeping, so the loop notices an early exit right away. With that, QThread is no longer used and its include can go. The existing assertions still pin the outcome: the process must still be running when SIGINT is sent, and after it must exit 130 with no page left. I'm assuming the tool writes its page through a .part file in that directory; that still needs a check.